The results form still decides several things inside its Qt click handlers, so none of them can be tested without building widgets. These include the accelerometer option's colour, which grid cell each acceptance marks and how, the state changes made by "Accept Reference Cals", and the "are you done?" question and its answer. The ANOVA accept button also decides whether it is the first click by comparing its own caption text. I want these decisions in the results library, where plain unit tests can cover them, and the form reduced to applying them. Behaviour must stay the same.

Today frmResults mixes decisions with widget handling. optAccel_Click picks green or light orange with an inline ternary on IsAccelDailyCalValid. optRef_Click turns the view's scrollRefGrid flag into a left column of 5 or 0, with a comment about four reference trials. cmdAcceptLC_Click colours grdLoadCell's cell at row 2, column LoadCellRefTrials + 2, but only if that item already exists. markSensorsAccepted writes kAcceptedHeading into grdRelCal at row 0, column RelTrials + 1. It checks the grid's bounds first and creates the item if it is missing. cmdAcceptReference_Click sets SensorRefCalComplete, then after message 12 sets the procedure step and code by hand. AreYouDone builds the question, shows the MsgBox and sets InterimOpen, all inside the form. None of this can be tested without the form.

The two cell markings differ in detail but share a shape: a grid name, a row and column, optional text and optional background colour. I'll describe them with one small value type that the library returns. The form then gets a single generic applier, markCell. It looks up the grid by name, leaves if the row or column falls outside the grid, creates an item only when text is to be written, and colours only an item that exists. That keeps both old behaviours. The load cell cell was only ever coloured, never created. The relative heading was created when missing. The bounds check also covers the load cell case, where QTableWidget::item would have returned null for an out-of-range cell anyway. The columns move into library helpers. LoadCellFinalGainColumn and RelFinalGainColumn must give trials + 2 and trials + 1 to match what the form computes now. The ref grid's left column likewise becomes a field the view computes, so the 5-or-0 rule lives next to the scroll flag. That field still needs adding wherever the view struct is built.

The ANOVA button is the piece I most want to fix. It currently tells the first click from a later one by comparing its own caption with kAnovaAcceptCaption. That makes state depend on display text, and a relabelled caption would quietly break output writing. Instead, the form keeps a boolean that starts false. The library's AnovaAcceptedPage takes it and reports through the page whether output should be written. The other acceptance pages keep writing by default. The handler reads the page first, then sets the flag, then acts on writesOutput. The member needs declaring, initialised false, in the header. Whether it has to be reset when the form reloads for a new calibration still needs a look.

AreYouDone moves almost unchanged into the library. It takes the state and the two option colours and still calls plat::MsgBox through the platform seam. That is why the library source now needs Seams.h. Tests can then drive it with a scripted message box. The accelerometer colour becomes a one-line library function, and the reference acceptance's two state steps become two library functions. They must stay two, because saving output and message 12 come between them.

Other files need updating too. The existing test that calls AnovaAcceptedPage() needs the new argument. The header needs the cell-mark type and the declarations, and Acceptance.cpp needs the SensorView/Views includes to reach the column helpers.

Tests should pin the ANOVA page's writesOutput for both values of the flag, with the caption "&Close" either way. They should check that the load cell and relative pages still write output. For the marks, they should check the grid name, row, column, text and colour at a couple of trial counts, for example load cell trials 2 and 4 giving columns 4 and 6, and relative trials 2 and 3 giving columns 3 and 4. The reference acceptance test should check that SensorRefCalComplete is set and that the procedure ends on SensorReference, at step SensorRefAccepted.